The record store cannot tell which database server it is talking to over ODBC. Runs should be ordered by the server's own clock, and the expression that reads that clock differs between PostgreSQL, MariaDB/MySQL and SQL Server. So the store needs the product name right after connecting.

Today the Database wrapper connects, runs statements and handles transactions, but it has no way to report which server product sits behind the driver. The store's Open now wants to choose the right "now" expression for the server's time. It does that by passing a product name into RecordEngineOf, so the wrapper must supply one. ODBC already answers this question: SQLGetInfoW with SQL_DBMS_NAME. Asking the driver is better than parsing the connection string, which may only name a DSN. To make the call possible, the odbc shim and its using-list each need an SQLGetInfoW entry, and the header needs a declaration.

The reply arrives as UTF-16 in a fixed buffer of 128 char16_t. The capacity I pass is in bytes, and the length that comes back is in bytes too. So I treat a negative length as 0, halve it, and cap the result at size − 1, because the driver can report more than it wrote when the name is cut off. On failure I return an empty string, which the engine lookup has to handle. A test should cover a name that is truncated and one that is empty.